The comment in the test "AFaultAtAnyReadSavesNothingFromItAndStopsOnItsLine" no longer matches how a script READ behaves. It says the script thread waits while its line is highlighted. It should explain the actual ordering the test's cursor hook relies on, so future readers don't misjudge when per-pass pixels and the injected fault apply.

The test connects to ScriptEdit's cursorPositionChanged and counts READ highlights. On each pass it gives the pass its own pixels, and on the chosen pass it gives a fault. The comment explains why that works: the READ line is highlighted on the GUI thread while the script thread waits. With READ now reading the sensor's size on the GUI thread, that explanation is probably no longer the real guarantee. The highlight is queued to the GUI thread before READ's own GUI-thread call. So it runs first, and the readout starts only after the hook has set up the pixels or the fault.

I'm rewording only the comment. The hook, the LOOP 10 / CLEAR / READ / SAVE script and the assertions stay as they are, because the ordering they rely on still holds. The comment should name the real reason, which is queue order ahead of the size read. That way anyone who later moves or removes that GUI-thread call knows the hook's timing depends on it.